Users want to see, before running a conversion, which points a drawing would give with the settings as they stand in the window. Today the only way to find out is to run the export and open its output. A point preview for the file list's current drawing, reachable from the file list's menu and with Ctrl+P, would fix that. It must show exactly what the run button would write right now, and it must follow edits to the fields, ticks, entity boxes and options as they happen, without committing anything to the working record or touching the editor.

Right now, besides the bindings that store some controls at once, ReadConfigFromWindow is the only way the window becomes a record. It finishes the custom-item edit and then writes the signature, the field and custom orders and ticks from listechoix1 and listechoix2, and the entity mask from the c0… boxes, directly into working_. RunButtonClicked then builds the field rows from working_ with FieldRowsFromConfig and copies lists_.customItems and lists_.hints into the request. That works for a run. A preview, though, needs the same record many times while the user is still editing, and it cannot overwrite working_ or force CustomItemEditFinished on every refresh. A half-typed start value would get committed halfway.

I will therefore split the reading from the storing. ConfigFromWindow becomes a const method. It copies working_, so the fields the bindings keep up to date come along, and then it overlays the signature, the orders, the ticks and the mask from the controls. ReadConfigFromWindow keeps its side effect of finishing the edit and then assigns the result to working_, which leaves the run path as it was. A value still being typed is held as 0 until its edit finishes. That matches what the finished edit shows, so the copy needs no change to the editor. I could have had the preview call ReadConfigFromWindow and restore working_ afterwards, but that would still fire the editor's finish logic and mutate state the saved-config comparison relies on.

On top of that comes a RecordFromWindow that returns a WindowRecord: the config, the field rows built the way the command-line tool builds them, and the custom item names and hint lines. The run button takes its rows and lists from this, moving them out, so the run and the preview share one construction and cannot drift apart. RunButtonClicked still calls ReadConfigFromWindow first, which is probably needed for the checks and for saving, so the record it reads afterwards equals working_.

For the preview to follow the window, TForm1 gets a RecordMayHaveChanged signal. It is wired to every control the record is read from: textChanged on the twelve line edits, currentIndexChanged on the three combo boxes, toggled on CheckBox8, inclheader and each entity box found by name, and dataChanged, rowsInserted, rowsRemoved and rowsMoved on the two list models, so ticks, drags and refills all count. The signal fires freely and sometimes too often. The preview has to tolerate redundant emissions, probably by debouncing. Missing a real change would be worse than a spurious one.

Teardown needs care. In the destructor the preview window must be deleted first so its background work is cancelled and its thread has ended. After that the list models have to be disconnected, because otherwise Qt emptying the lists during destruction would emit the change signal into a half-destroyed window. Entity boxes that are missing from the form are skipped by the null check, just as they are when reading.

Tests should pin down several things. RecordFromWindow leaves working_ untouched after the user reorders or ticks rows. Its config equals what ReadConfigFromWindow stores once no edit is pending. The run request's rows equal RecordFromWindow's rows. RecordMayHaveChanged fires for a tick, a row move, a combo change and a text edit. Destroying the window while a preview is open must not crash.